When the byte-name file dialog fills its list, each entry's name is probably turned into text twice: once for filtering and again when the list item is built. It should be converted only once, so large folders fill with less work and the shown name is the same text the filter matched.

Right now the FolderEntryItem constructor computes its own display text by calling TextOfBytes on entry.Name. In ByteFileDialog::Fill the loop already holds a name that it passes to patterns.Matches, and that is probably the same conversion. So every visible entry pays for the decoding twice. The two strings could also drift apart if either call site ever changes how it decodes. I could cache the text on FolderEntry, but that spreads display concerns into the entry type. Passing the already-made QString into the constructor is the smallest fix and keeps a single source for the text.

The item still stores the raw bytes under NameBytesRole from entry.Name, so NameBytes keeps returning exact bytes for names that do not decode cleanly. The header needs the new parameter and a comment saying the caller supplies the text. I still need to check any other callers of the constructor, and sort-key handling should be checked too. A test should show that the name column displays the given shownName while NameBytes still returns the original bytes.